The quick header read for stored playlists parses the document format with its own private decoder. That decoder repeats logic that the shared document reader already has: magic, 32-bit words, the escaped length prefix, narrow strings and UTF-16 strings. Two copies of one binary format can drift apart, and a fix to one, such as a bounds rule, would not reach the other. The header read should go through the project's common document byte reader. It should accept and reject exactly the same inputs as today and fill the same fields of StoredPlaylist, so playlist listings behave as before.

ReadHeader pulls the name, source, guide address, fetch time and catchup of a stored playlist from its first bytes without loading its channels. It does this through a file-local class, HeaderDecoder, which wraps a string_view with a position. It reads raw byte runs and little-endian 32-bit words. Lengths are a single byte, escaping to 16 bits at 255 and to a full word at 0xFFFF. Narrow strings are length plus bytes, and wide strings are length plus 2×length bytes decoded into a u16string. The wide read also rejects a length larger than the whole buffer before multiplying. Every read fails once the block runs out, which lets ReadHeader return false whenever the header is truncated.

The problem is duplication. The project already has a shared byte cursor in core/document/byte_cursor.h for the same format. Keeping a second decoder here means any change to length encoding or bounds checking has to be made twice. I want ReadHeader to use ByteCursor directly and drop HeaderDecoder completely. I could instead keep the class as a thin adapter over the cursor, but that keeps a useless layer. The cursor's calls map almost one to one: U32 for Word, U8 for the type byte, Narrow, Skip(4) for fixed-size values, and ReadMagic compared against ByteCursor::Magic::kOk in place of the manual "QDOC" check.

There are a few mismatches to handle. ByteCursor takes a uint8_t pointer and a uint32_t size, so I reinterpret the string_view data and clamp the size with std::min against UINT32_MAX. In practice header blocks are small, so the clamp only matters for pathological input. It still needs <algorithm> and the UINT32_MAX macro available, which is worth a check. The cursor's Wide hands back a pointer to the raw units and a count instead of a u16string. I build the string of that length and fill it with CopyWideUnits, which I expect lives alongside the cursor or the text codec. I need to confirm its name and that it decodes little-endian as before.

Equivalence is the thing to check carefully. The old wide read compared length against the buffer size to avoid overflow when doubling. I need to look at whether ByteCursor::Wide guards the same way before trusting it. I also need to confirm that the cursor's Narrow uses the same 255/0xFFFF length escapes and returns a string_view, since ReadHeader compares name against kPlaylistVersion and kPlaylistOldVersion and keeps skipped for from_chars. ReadMagic may distinguish a truncated buffer from a wrong magic, but any non-kOk result here still means false, which matches the old behaviour.

The rest of the loop stays as is. Narrow-string attributes still feed fetched_at and catchup. Other codes up to 4 skip four bytes, and anything else returns false so the caller falls back to reading the whole file. The second-level checks, a zero word then a count of one, and a key starting with "pl", keep their meaning with U32 replacing Word. Nothing else in the file should reference HeaderDecoder, but I'll grep to be sure.

Tests should pin down that a header written by the current writer round-trips every field, and likewise for the old version string. They should check that truncating the block at any byte makes ReadHeader return false and not crash or read past the end. A wrong magic, an unknown attribute type and a long name that needs the 16-bit length escape should each be covered. A wide string longer than the remaining bytes should also be rejected.